The I/O fault sweep test, which traces a build and then replays it with faults injected at each traced call, is too slow. Under AddressSanitizer the shards can run long enough to hit time limits. The sweep should finish in reasonable time in both optimised and sanitizer builds. The optimised run must still cover every call, and the sanitizer run may thin its coverage to stay fast.

Right now the traced calls in `all` are dealt round-robin to SHARDS = 8 parameterised tests. Shard p takes indices p, p+8, p+16 and so on, and runs AT_ONCE = 2 builds at a time, each under RUN_LIMIT_MS. Each shard therefore gets about an eighth of the calls. Under ASan each build runs roughly twice as slow, so a shard's wall time roughly doubles. The sweep runs at most AT_ONCE builds at a time within a shard, so the fix has to either spread the work wider, run more at once, or do less of it. Raising AT_ONCE could cause contention and make the builds themselves slow, so I'd rather not.

I plan to raise SHARDS to 12, which lowers the work per test in every build. Under the sanitizer I'll also keep only every other call. That needs a compile-time check that works on both GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature(address_sanitizer)). The nested __has_feature test must stay inside its own #if so that GCC never parses it. The stride becomes SHARDS * EVERY and the start becomes GetParam() * EVERY. With EVERY = 1 the shards still split every index between them. With EVERY = 2 they take exactly the even indices, none twice. The test should still pass the existing size assertion on `all`. Someone should check that the shard count passed to the parameter generator reads SHARDS rather than a hard-coded 8.